When a device's daemon is running, as it is from login on, the mount, restore and unmount commands can sync the same mount at the same moment as the daemon. That can leave conflict copies or stray pushes, and one side can overwrite the other's base in state.json. Temporary files left by a killed daemon can also survive its restart. I want commands and the daemon never to sync one mount at once. Each mount should keep its own base, the daemon should continue from the base a command leaves, and a restarted daemon should clear every leftover temporary file.

Today the two-device fixture starts the test hub with default options. The daemon-kill test compares each device's tree with the expected one only after it drops every path containing ".varnix-tmp-". A young temporary file from a killed daemon could outlive the restart, because start-up cleanup only took files past an age threshold; the daemon unit test backdates its "old" files by 11 minutes. That filter hides a real gap. A daemon that holds the mount can be sure any temporary file in it belongs to a writer that is gone, whatever its age. So I drop the filter and let the plain tree comparison stand: the restarted daemon has to leave nothing behind.

The larger problem is commands running beside a live daemon. Mount, restore and unmount each load state, sync, and save a base. The daemon does the same from its watcher, and nothing orders the two. A mount of a big share overlaps with the daemon noticing the new mount and syncing it too, which gives conflict copies or an extra push. Whoever saves last also wins state.json. I could have the commands hand their work to the daemon over its control channel, or refuse to run while it is up. Both would break the commands for a user whose daemon always runs. Instead, a command holds the mount's lock for all of its work. The daemon's sync waits on that lock, then reads the base the command left, and its own save updates only its key while keeping every other key.

Edge cases matter here. A mount nested inside another has its own writers, so the outer mount's cleanup must not remove the inner mount's temporary files. Unmount must take the mount's key out of state and make the daemon stop watching it, so a later edit in that directory is never pushed. Restore runs while the daemon watches. Its rewrite of the tree must not show up to the daemon as a local edit to push or as a conflict.

The integration test should reproduce the race rather than hope for it. It publishes a share of 3000 files spread over 30 directories, so the mount lasts long enough to overlap with the daemon noticing it. It checks the exact mount output, including the file count and "0 conflicts". It waits for the daemon to log that it picked up "big" and for the device to be synced, then leaves some room for a stray push. After that, both state keys (share, two NULs, local path) must be non-empty, the trees must match, and the daemon's log must contain neither "conflict" nor "📤 big: pushed". Next, one edit has to change the base. Restoring the earlier base by a 12-character prefix must bring back "file 0", with the trees matching again and still no conflict. After the unmount, the daemon must log its release, an edit in the old directory must stay local, the web base must be unchanged, the big key must be empty, and the daemon's log must contain at most one push, the edit's.

The test support's hub now has to be asked for metrics. These tests count the hub's requests, so the fixture's SetUp sets the metrics option before starting the hub, the same way the other hub-based suites do.

The unit-level checks belong with the daemon tests. A sync must wait while the mount's lock is held elsewhere, then see the command's base, and a later setBase must keep unrelated state keys. Start-up cleanup must remove young and old temporary files alike and spare the nested mount's.